Block D of the EFD ICMS/IPI writer only lets callers reach the opening register: there is RegistroD001New plus WriteRegistroD001 and WriteRegistroD990, and nothing else. No one can add transport and communication documents (D100 through D697) or have them written out, so a file that needs block D content cannot be produced. I want a builder for every register in the block, in the same RegistroXNew style, each placing the new record under the latest record of its parent level. A misplaced call must fail cleanly and append nothing, and the whole tree must be written in order.

Right now the block D class exposes only RegistroD001New, which hands back the object held in RegistroD001, plus WriteRegistroD001 and WriteRegistroD990 and a set of public write events such as OnAfterWriteRegistroD510. Its private section is empty. So callers can open and close the block, but there is no supported way to put D100, D300, D350, D400, D500, D600 or D695 records, or any of their children, into the tree, and nothing that walks those levels when writing.

The register hierarchy decides the shape of the work. D100, D300, D350, D400, D500, D600 and D695 hang off D001. Under D100 sit D101, D110, D130, D140, D150, D160, D170, D180, D190 and D195. D120 sits under D110, D161 and D162 under D160, and D197 under D195. D301 and D310 sit under D300. Under D350 there is D355, which holds D360, D365 and D390, and D370 sits under D365. D410 and D420 sit under D400, with D411 under D410. D510, D530 and D590 sit under D500. D610 and D690 sit under D600. D696 sits under D695, and D697 under D696. I am declaring one public builder and one private writer for each of these. Each writer takes its parent by reference, so WriteRegistroD001 can recurse down the tree without searching for anything.

For the builders I am following the model the sibling blocks use. A caller adds a parent and then its children, and each builder appends under the last entry of every level above it. The other route the code hints at, taking an explicit parent or index, would break the RegistroD001New pattern and differ from blocks B and E, which are getting the same kind of builders. Keeping the "last of each level" rule means callers fill every block the same way.

Parent validation is where the blocks differ. Block E tests some parents and raises the platform's base exception. Block B tests none. Here only D110 gets an explicit check on its D100 parent. Every other level relies on the parent list's own index error when that list is empty. The rule I must keep is that a failed call appends nothing: a builder must not create its record until the whole parent chain has resolved. This matters most for deep chains such as D370 or D697, where the empty list can be two or three levels up. I am writing this in the header comment so callers know which error they will see.

Beyond the header, the implementation file needs the builder bodies and the writers. WriteRegistroD001 has to call the new top-level writers in register order. Whatever line and per-register counts feed D990 and block 9 probably need updating inside each writer, and the existing OnAfterWriteRegistro events such as the D510 one need wiring into their writers. I still need to look at how the current counters and events are used.

Tests should pin several behaviours. A chain built in order lands under the last record at each level, for example two D100s each with their own D110 and D120. A builder called with an empty parent level raises, and it leaves every list unchanged, including intermediate levels. D110's parent check fires when its condition fails, and again nothing is appended. Written output follows hierarchy order, with children directly after their parent. The closing count reflects every written record, including the deepest chains such as D350, D355, D365, D370 and D695, D696, D697.